Importing an OBJ model reads the OBJ file and each of its MTL libraries twice: once when the sources are checked and again when the model is imported. The same files should be read from disk only once per import. Both passes should see identical text and report identical read errors.

Today CheckObjSources calls ReadTextFile on the OBJ and, through CheckMtl, on every mtllib it names. ImportObj then reads the OBJ again, and MtlFiles reads each library again. Besides the wasted I/O, nothing stops the two passes from seeing different contents. I want one object that both passes share. It maps each path, exactly as given, to its first result: either the text or the error string. A later request returns the same text pointer, or sets the same error. The simpler alternative of passing strings around does not fit, because MtlFiles is a tinyobj callback that only learns names as the loader goes. Failed reads are cached too, so a missing or badly encoded file reports the same "PATH: reason" message each time.

The existing CheckObjSources and ImportObj keep their current signatures and create a local cache, so other callers are unchanged. Callers that run both passes should probably pass one cache through the new overloads. Words also moves into this header, replacing the private copy in the checker and the copy inlined in LoaderMessages. Tests should check that a second Read returns the same pointer, that a failure returns null with the same error every time, and that Words drops everything from '#' onward.